The console tool calls POSIX functions directly, so it cannot build or run on systems without them. Before a message box, it clears a progress bar's line with terminal calls and escape codes. That should keep working, with the tool behaving the same on every system it targets.

Today, ToolMessages::ShowBox counts the box in shown_. Then, if stderr is a terminal, it writes a carriage return and an erase-line escape. This keeps the box from landing after a progress bar's partial line. That needs isatty, write and STDERR_FILENO from unistd.h, which ties the header to POSIX. The same kind of direct call sits in the other commands: setenv, mkdtemp, sigwait and signal handlers. I am putting each one behind a small system layer, and this header takes its line-clearing from that layer.

There is one quirk. If the write fails, the current code returns before showing the box, although shown_ is already counted. I will always show the box after clearing the line. The helper still needs a look: on POSIX it should keep the terminal check so that piped stderr gets no escape bytes. A test should pin down three things. A box sent to a non-terminal stderr carries no escape sequence. Each box still appears. shown_ counts each box.